The main-window tests that run under Wine have grown loose. They carry small helpers that repeat what the list-view macros already give, and they keep a discovery-tick test that overlaps what the full program run already exercises. Some helpers also do work that no test needs. At the same time, the resize check does not confirm the thing that matters most: that the status bar follows the window's new bottom edge. I want the file trimmed to one path per event, with the discovery timer left to the end-to-end run. The resize test should also pin the status bar's docking.

Today the file's header says it covers a discovery tick along with the list, menu, drop, tray, monitor and close paths. The discovery test seeds two Layers entries and calls Form_Load and tmrLoad_Timer by hand. It then reads each row's image through an ImageOfRow helper built on LVM_FINDITEMA. That duplicates ground covered elsewhere, so I'm dropping the test and ImageOfRow with it. The header will say instead that the timer runs in the end-to-end run of the program. I still need to confirm that run actually reaches a tick with real icons, so nothing goes uncovered.

Several helpers do more than their callers need. PressKey sets the keyboard state, sends WM_KEYDOWN, then clears Ctrl again. Every call already passes ctrl explicitly, so the reset is redundant. I'll let the state stay as set and say so in the comment. The edge case is a later message in the same test that reads Ctrl without a PressKey first. I need to check that nothing in this file depends on Ctrl having been released.

Drop calls DragEnter before Drop. Calling Drop alone with DROPEFFECT_LINK | DROPEFFECT_COPY offered is enough if the target works out its answer from the data inside Drop. That needs a look at the drop target before I rely on it. If it caches the effect in DragEnter, the test would quietly change meaning. RowCount simply wraps LVM_GETITEMCOUNT, and ListView_GetItemCount says the same thing without a local function, so it goes.

The closer used around menus also answers "#32770" boxes with OK and records a null menu for each. Neither test that uses it here expects a box; both check only the menus seen. I'll narrow it to menus, call EndMenu, and wait until the menu window is no longer visible. The name becomes MenuCloser so it says what it does. I have to make sure no other user of the old name depended on boxes being answered. The monitor end-to-end test posts IDOK to its box itself, so that path does not need it.

The layout test resizes the window to 1000 by 700 and checks only that the progress bar sits over the status bar's second panel. The real risk on resize is the status bar staying at its old position. So I'll re-read the client rect after SetWindowPos and expect the status bar's bottom (top plus height) to equal client.bottom. The progress-bar expectation stays as it is. I'll fetch the status bar through Control(ControlId::SBar) where needed rather than holding a handle.

In the icon test, IsWellFormed plus a width check guards the pixel indexing. A single assertion that pixels.size() equals side * side gives the same protection for these square sizes, and it is exactly the bound the centre-pixel index needs. It says less about width alone than before, but for squares the index stays within range. The opaque-colour expectation at the centre is unchanged. Across the file, the tests should still pin the same behaviours: header-click sort order, the Compat menu seen on right click, the delete removing one row, the drop counts, and the tray default item.